After pages are saved, the scan folder is not reliably empty. Only the files listed as pages (and their ".part") are deleted, and that happens later on a background thread, so leftovers can stay and the window can start the next job while old files are still there. Once a save settles, the page folder should be empty before the next job starts.

Today `SessionController::Saved` posts the empty state, flushes, and then hands the page list to `JournalWriter::PostRemoval`. The writer thread deletes each listed path and its `PartialPagePath` when that task's turn comes. This has two gaps. Any file in the scan directory that is not in `m_pageFiles`, other than the ".part" of a listed page, survives. And the deletion is asynchronous, so `MainWindow::SettleSavedPages` returns before the folder is clean. Ordering deletions behind journal writes was the reason for the variant task queue. I would rather make `Saved` flush and then empty the journal's scan directory on the calling thread. This gives up the background delete of many files, but it makes "journal on disk, then folder empty" a plain sequence.

The edge case is a window that has a session but is not `Recording`. It shares the folder, so it must keep deleting only its own pages, and `SettleSavedPages` has to test `Recording()` before calling `Saved`. With removals gone, the writer queue holds only states. `Post` can always overwrite a pending last entry. The failure check becomes `error != 0`, since the -1 placeholder used by removal tasks no longer exists. `writerOrder` should drop the removal part and check that the pages round-trip. The recovery test should check that the scan directory is empty right after saving.